The marginal design search overshoots its time budget. When a timed search runs out of time partway through the random-trial fill, every remaining row still waits for 100 non-improving trials before it ends, so a short budget does not actually cut the work short. Once time is up, each row should settle after a single non-improving trial. Nothing else about the fill should change. The search entry point also needs to cope with bad input. Missing outputs must leave everything untouched even for shapes that really search. Zero judges, blocks of no product, or blocks larger than the product count must give no design and no value.

Today the test replay of the marginal fills is keyed on a bool, `trials`. When it is false, the replay draws one block among the pool's subsets per row, which mirrors `RercursiveTableFill23`. When it is true, the replay runs random permutation trials until 100 consecutive trials fail to improve, which mirrors `RercursiveTableFill24`. That 100 is the only stopping rule the fill knows. A timed search that has already spent its budget keeps paying up to 100 trials per remaining row, so the budget does not bound the work.

I want the fill to read "out of time" and drop its patience from 100 to 1 once that holds. The simplest faithful model in the replay is an integer patience. A patience of 0 means the single-draw fill. A patience of 100 is the normal trial fill. A patience of 1 is the trial fill after time is up. The loop condition then becomes just `failures < patience`, and the best row starts empty whenever patience is positive. The old loop carried a `trials &&` guard, and that guard disappears naturally.

To test the out-of-time path deterministically, I should not depend on a wall clock. The recursive entry point takes raw seed pointers and has no way to inject a clock. So I plan to go through a fill function that takes the draw stream, a `DesignScorer` and a predicate for "out of time". The test passes a predicate that always returns true, which means the fill is out of time from the start. The returned criterion still has to match bit for bit what a fresh `DesignScorer` scores on the finished rows, just like the other two modes. I run all three patiences over the same cases and seeds, and the failure messages print the patience instead of the bool.

Several edge cases need their own checks. In `GetLastRowJPMat`, a product that is owed nothing must not be placed. I widen the owed vector to five products and leave the fifth at zero. The row must still come out as {1, 2, 4}, and the other row must stay empty. For `distinctFill`, a null block table must leave the criterion untouched, exactly as a shape that no block fits already does. At the search level, each missing output has to be refused separately: the criterion, the found flag, and the output seed. That should use a shape that actually searches (5 judges) rather than one that may never reach the search. Then zero judges, R of 0, and R larger than the product count should each return `num::kNoValue`. In those checks I read `maxcrit` and reset it to 9 between calls so one call cannot mask another. A single product in blocks of one, {3, 1, 1}, joins the search cases.

The search cases currently pass a 0.1 budget even when untimed. I will pass a huge budget for the untimed runs so the test states plainly that the budget is ignored there. The short budget stays on the timed runs, which are the ones that now exercise the patience drop. The timed path probably reaches the out-of-time predicate through the same fill, and that wiring still needs checking in the search code.

Across all modes, the tests should pin down four things. The rows and the amounts still owed must match the replay exactly. The criterion must equal the scorer's value. Column sums must follow the marginals for the randomised fills. Degenerate or incomplete inputs must leave the design and the found flag as they were.